When I merge an NC file or load a twin-turret file, the read gets a second try if the first one fails. This covers a file another program is still writing. The retry loop is duplicated in both places. They should share one behaviour so they can't drift apart, and later readers should get the same retry and error reporting.

Today MergeNCFile and LoadTwinTurretFile each contain the same loop. It calls ReadFileBytes, and on the first FileIoError it silently retries. On the second failure it calls ReportFileFailure with the host and returns false. Only FileIoError is caught, so any other exception propagates as before. Two copies of this policy invite a fix to one and not the other. I'll pull it into a free function, declared in the header next to ReportFileFailure. It takes the host, the path and an output string, and returns whether the read succeeded. Each caller then shrinks to a single early return.

I'm passing Host rather than Workbench because only the host is needed for reporting. That keeps the helper usable outside the workbench. I keep the exact semantics: one retry with no delay, the report shown only after the second failure, and bytes left untouched on failure. Tests should pin down three things. The first is success on the first read. The second is a first read that fails and a second that succeeds, with no message to the user. The third is two failures giving false and exactly one reported failure. The other call sites of ReadFileBytes probably deserve a look too.